Two things need fixing in the window layer. First, widget property names such as "quorixId", "quorixText", "quorixDialog", "quorixNoPrefix" and "quorixSort" are spelled out as literal strings in several places: the window code, the static, combo box and list controls, the end-to-end helpers and the unit tests. A typo in any of them fails silently. They should live in one place.

Second, self-owning window objects such as the in-place list editor each write their own `PostNcDestroy` that does `delete this`. The wanted way is to hand such an object to its window, so it is freed once the window is destroyed and `PostNcDestroy` never needs to delete.

Today `FindControl`, `MarkAsDialog`, `SetControlId`, `ControlId`, `SetWindowText` and `GetWindowText` each spell the property names as literal strings. The controls and tests use the same literals. Nothing keeps these strings in step, and a misspelt name just reads back as an invalid QVariant. I'll put them all in one header of named constants in `ui::property`: `kDialog`, `kControlId`, `kText`, `kNoPrefix` and `kSort`. Every user includes that header, the end-to-end helpers and the ListCtrl test too. The stored string values are probably best left as they are, so anything I haven't converted still interoperates. I'll check for leftover literals across the project.

For ownership, `OnWidgetDestroyed` currently clears `widget_`, kills the timers, releases the children and calls `PostNcDestroy`. `CInPlaceEdit` overrides that to `delete this`. This works, but the lifetime is hidden in a virtual override, and any subclass that overrides `PostNcDestroy` again can break it. I want callers to opt in explicitly. `ui::FreeWithWindow` takes a `unique_ptr`, sets a private `freedWithWindow_` flag through a friend template, and returns the raw pointer. Then `OnWidgetDestroyed` deletes the object after `PostNcDestroy`.

The subtle part is ordering. `PostNcDestroy` may still delete `this` for objects that keep the old style. So I copy `freedWithWindow_` into a local before calling it and touch no member afterwards. A flagged object's `PostNcDestroy` must not also delete, or it is freed twice, so `CInPlaceEdit` drops its override and its header comment now says its window owns it. The place that creates the in-place editor must now go through `FreeWithWindow` instead of a bare `new`; I still need to find and change it. `FreeWithWindow` expects the window to already exist, because otherwise nothing would ever free the object.

A test should create a flagged window object, destroy its widget, and check that the object is deleted exactly once and after `PostNcDestroy` runs. A subclass that records the order of calls, or a counting destructor, would show that. Existing property-based tests, such as the sort test that sets `kSort` to empty, should pass unchanged.